When a settlement restored from another data folder is opened, the finiquito window says there are no legal causes on file, even though the combo shows the settlement's own cause. The notice should appear only when there is truly no cause to choose.

Today cargaCausales decides whether LblSinCausales shows by looking at articulos.explicaciones().isEmpty(), which is the cause list of the current data folder. A settlement restored from another data folder can carry a cause that this list lacks. Its own cause is then in CBoxCausal, probably added when cargaExistente fills in the saved settlement (it ends up at index count() - 1). The label still says there are none, which contradicts what the clerk sees in the combo. The correct measure is whether the combo has anything to show, so I base the visibility on CBoxCausal->count() == 0 instead of the list.

cargaExistente can put an entry into the combo after cargaCausales has already set the label. So I recompute the label there too, right after the current index is set. A test should insert a finiqui row with cause RENUNCIA and text ART. 159 while the causes list is still empty. Opening it in MODIFICA should show that cause and text, and the label should stay hidden. The existing empty-list case should still show the label.